In the list view, drawing an item's icon through the VCL canvas leaves that canvas's background mode and GDI objects selected in the DC. Text and highlights painted afterward in the same cell or row can come out wrong. Icon drawing should leave the DC as it found it, in both icon/list views and report rows.

Today PaintCell (non-report views) and PaintRow (report view, column 0 with smallImages_) each wrap images->Draw in PaintOnCanvas on canvas_ using the raw HDC. The canvas sets its own background mode and selects its own objects into that DC and does not undo them. After the icon, the code keeps painting the label text, and in PaintRow probably a highlight too, with the same dc. So the later drawing inherits whatever the canvas left behind. Resetting each attribute by hand at the call sites would be fragile, since I don't know exactly which ones the canvas touches.

I'll add one private member, DrawItemImage(dc, images, at, index), declared in the class header next to FillHighlight. It brackets PaintOnCanvas with SaveDC and RestoreDC, and both call sites will use it, so the two paths can't drift apart. The helper lives in the other paint file, which means this file no longer needs the CustomControls include. A test should draw an item that has an image and then check that the DC's background mode, and the objects selected in it, match what they were before the icon was drawn.